Every place in the application that reads or writes persistent settings opens its own settings store with the same two pieces: the settings file path and the INI format. This appears in the main window, the database sender, the loggers, the views, the readers, and elsewhere. Anyone adding a new setting has to remember both pieces, and a single slip silently writes to a different store. I want one shared way to open the application settings. Every existing call site should keep reading and writing exactly the same keys and defaults.

Right now each call site builds a QSettings from settingsFilePath() with QSettings::IniFormat. That is why apppaths.h and QSettings are included in so many files. In this file there are three such sites. storedDbConnection reads the external_database keys. setDatabaseSender checks runDatabaseSenderKey with a default of true. onChangeDbSenderInfo reads the same key with a default of false through a temporary. The duplication is a small trap: forgetting the format argument falls back to the native format, and that store is separate from the INI file. I'll add a small SettingsFile type in app/settingsfile.h that is a QSettings already bound to the path and the INI format. Then every site just default-constructs it. Read-only sites can keep their const.

Subclassing or wrapping QSettings keeps value() and setValue() available unchanged, so the call sites only change on the declaration line. A free factory function returning QSettings would not work, because QSettings can be neither copied nor moved. This file then no longer needs apppaths.h or QSettings. Files that still use other path helpers, such as the ModBus server widget and ViewTraces, keep apppaths.h. The conversion covers the websocket request, the log settings in main, the module init data, the Tarsk reader, the Modbus builder, DBInterface, and the power and traces views. I must leave keys and defaults exactly as they are, including the true/false mismatch between the two runDatabaseSenderKey reads. A test should check that a value written through SettingsFile lands in the same INI file at settingsFilePath() and reads back the same.